Starting a program in a given folder is unreliable today. The folder is passed as a path, and if the program cannot change into it, it quietly runs wherever the caller happens to be. A caller that already holds an open folder has no way to say "start exactly there or not at all", and the path can change between the check and the start. What is wanted is a way to start a program inside an already opened folder that refuses to start anywhere else. The public surface should also shrink to running programs only, without a separate splitter or finder. Finally, the header should promise what a started program inherits: its signals, its signal mask and its descriptors.

Right now `program_run` takes the folder as text. The child changes into it first and ignores any failure. Because of that, `prepare` has to turn a relative found path into an absolute one before the fork. Besides running, the header exposes `split_argument_line` and `program_find`. The finding rules live in `runnable` and `find_program`: for a name holding "/" the target is tried first and must exist, must not be a folder, must be non-empty and must pass `access(X_OK)`; when it fails, a name starting with "/" or "./" is not found, and any other name is looked up along PATH. `exec_child` already resets any handled signal to its default and clears the signal mask. None of that is written in the header, though, so callers cannot rely on it.

I want a second entry point that takes an open folder handle. It returns 0 when the handle is empty or the folder cannot be entered, and it never falls back to the caller's folder. Checking a path first and then passing it on would leave a window in which the folder could be swapped. Entering a descriptor avoids that. The folder handle therefore opens with O_RDONLY, not O_PATH, so that the started program's file actions can enter it with fchdir.

Both entry points should share one spawning routine. I plan to move it out of this file into a POSIX spawn header. This file then loses its stat and environ bits, and that cleanup still needs a check. I will fold finding into `program_run`'s contract, say that a program found but not executable counts as ended at once with status 1, and drop the splitter and the finder from the API.

The tests need several changes. The finding cases should run through `program_run`, with each script echoing its own place so the output shows which one was found. Other tests should check that a child starts with default signal actions, an empty mask and no inherited descriptors of the layer. The handle variant must refuse an empty handle and a folder it cannot enter.